The fake file system used by the installer's tests is too forgiving to catch two kinds of bug.

First, open files never get in anyone's way. A data file the installer still holds can be deleted, and a failed close cannot be staged, so nothing checks that closing the data file releases it or that a close error is reported to the user.

Second, junctions are only flags. A path through a link does not reach its target, so a test cannot show that removing a folder tree leaves the linked-to content alone.

The fake should behave the way Windows does in both cases.

At present `addLink` takes only a path and marks a node as a linked folder. The test for `deleteFolderTree` has to fake what the junction shows by adding a file beneath the link's own path. That proves nothing about following links, since nothing is actually shared with the target. I want `addLink` to take a target folder and store it on the node as a key. Path lookups then need a resolver that follows links along the way, and follows the last part only on request, so that removing a link removes the link itself and not its target. That resolver should refuse relative paths: Windows would resolve them against the current folder, which the installer never intends. The deletion test can then use a nested link with a read-only file behind it and check that the target survives.

For files, each node currently holds a `data` pointer plus `heldOpen` and `accessDenied` faults. Handles are not tracked. I'll give each node a shared per-file count of readers, writers and handles that deny reading or writing. Fake files increment it on open and decrement it on close or destruction, and opening checks it the way Windows checks sharing. The count is shared rather than stored inline so that a file outliving a lookup still updates it. A `closeError` on that count lets `failClosing` make every close of the file return an error while still releasing the handle.

The File interface gains `close`. On Win32 it goes through `HandleOwner`. `closeDataFile` has to call it, clear its state regardless of the outcome, and then show the error and return it. The tests should confirm that a delete hits a sharing violation while the data file is open and succeeds once it is closed. They should also confirm that a failing close produces a single Abort dialog and still marks the file closed.